Each test file that checks the accelerated engines keeps its own copy of the same helpers. The row-set tests, the UTF-8 tests and the SHA-256 tests all have their own list of engines, their own engine-name function and their own hex or byte-span helpers, and they ask whether an engine can run through differently named calls. The copies drift apart: names are spelled differently and availability is asked in several ways. The row-set tests should use the shared test support and the project's common naming, so that every engine test reads the same way.

The row-set test file includes a local "hex.hpp" and declares kEngines itself, an array of Portable, Avx2 and Avx512. It also has an engine_name switch that returns lowercase strings, or "?" for anything else. To check whether an engine can run, it calls row_set_engine_available. Its loops run to ROW_COUNT. The row-set header now renames ROW_COUNT and ROW_BYTES to kRowCount and kRowBytes, and it renames row_set_engine_available to an overloaded engine_available(RowSetEngine). It also adds default_row_set_engine. As things stand, this test no longer compiles against that header, so at the very least the identifiers have to follow the header.

The sibling tests show where this is going. The UTF-8 and SHA-256 tests drop their local engine arrays, name functions and hex/bytes helpers. In their place they use support/bytes.hpp and support/engines.hpp, which provide testing::engine_name, testing::kUtf8Engines and testing::kSha256Engines. I'll do the same here. I include both support headers instead of "hex.hpp", keep testing::hex for the SHA-256 fingerprint comparison, and bring in engine_name with a using-declaration. I bind kEngines as a reference to testing::kRowSetEngines so the loops in GoldenFingerprints and expect_engines_match_reference don't have to change. Renaming every loop to the qualified name would also work, but the alias keeps the loop bodies as they are and makes this file look like the UTF-8 one.

One thing needs a look: the shared engine_name may spell names differently from the old lowercase "portable"/"avx2"/"avx512". That only affects the failure messages streamed into assertions, not what passes, so it's acceptable. I also need to confirm that support/engines.hpp really provides kRowSetEngines and an engine_name overload for RowSetEngine, and that it lists all three engines. Otherwise the cross-engine checks would quietly cover less. Because engine_available is now overloaded on the engine enum, unqualified calls inside namespace velmors should resolve to the RowSetEngine overload.

The default-engine test was removed from the SHA-256 file. Since the row-set header now has default_row_set_engine, its "widest engine the processor and VELMORS_PORTABLE allow" rule probably deserves a shared check somewhere. I'm leaving that out of this file and not adding one here.

The checks themselves stay unchanged. Step zero is the identity and step 128 is an involution, for every row up to kRowCount. Shuffles don't depend on step. Cycle lengths follow the gcd. GoldenFingerprints compares the SHA-256 of the full RowSet bytes, both for the default build and for each available engine. expect_engines_match_reference compares forward and inverse tables row by row against the reference model. What should still be pinned down is that every engine that can run here produces byte-identical output, and that engines which can't run are skipped rather than failed.